Listing HID devices on the hidraw bus only yields node paths. To learn a device's vendor and product IDs, where it is plugged in, or its serial number, a caller has to open each node. That can fail on restricted nodes, and it touches hardware that may belong to something else. The bus should report each device's IDs, a stable physical location and its serial from udev metadata alone, without opening any node. The order should match the existing path listing. Single-device wrappers should report only their own device.

Right now the hidraw bus lists interfaces by hidraw number, and identity comes from opening the node and asking for attributes. The earlier test already checks that enumeration by number carries IDs. What is missing is a richer per-device record built from udev properties: vendor and product IDs with a flag saying they are known, a location string and a serial. Callers can then match a controller to a physical port, or tell two identical units apart by serial, before deciding whether to open anything. Getting all of this from udev, and not by probing the node, is the point, because opening is the step that fails or disturbs the device.

For location I prefer udev's ID_PATH when it exists, since it is the most stable description of the port. When it is absent I fall back to the parent USB device's bus and port path, which gives a value like "usb-1-3". A device with no serial reports an empty string, not a placeholder. Results follow hidraw number order, the same as EnumerateInterfaces, so a controller on hidraw1 comes before a mouse on hidraw3. SingleDeviceBus must also implement the new enumeration by asking its inner bus and dropping every entry whose path is not its own. Other IHidBus implementations probably need the method too, and I still need to check them.

The test plugs a mouse with a serial but no ID_PATH, and a controller with an ID_PATH but no serial. It checks order, IDs, both location forms and both serial cases, and that the order matches EnumerateInterfaces. Its key assertion is that enumeration opened nothing. The mock probably records opens asynchronously, so I settle the count with one probe open of the mouse. Then I expect exactly one open on the mouse and none on the controller.